A sweep over the beryllium window or the inherent aluminium equivalent can pass through a value, such as 0 mm Al eq. with no beryllium, that leaves Tucker's model without inherent filtration. A single run in that state replaces the filtration and says so. A sweep should instead refuse such a value before anything runs, naming the value and the resulting Be and Al eq. figures. Otherwise a row of the sweep would silently describe a different beam. Birch's model, which handles the bare beam as it is, should still sweep.

Today SweepInput checks each value only with ValueProblem, which looks at the value alone against the model. Whether the inherent filtration goes missing depends on the other entry as well: sweeping the aluminium equivalent to 0 is fine while the window has thickness, but not when berylliumMm is already 0. So the check has to see the whole entries. CorrectRunEntries already decides this for single runs and reports inherentFiltrationReplaced. I would rather ask it with a copy of settings.entries that has the swept value put in through EntryValue than write a second rule that could drift from it. The check only applies when the input is Beryllium or AluminiumEquivalent. It runs after ValueProblem, so an out-of-range value is still reported as before, and it runs in the same loop before any run, so a refusal still comes as InputRefusalError carrying the input and filter. The message shows the value, both inherent figures and ModelKeyword(settings.model), and states that a sweep does not replace it.

The header comment on SweepInput needs to describe this refusal. A test should start at 80 kV with beryllium at 0 and sweep the aluminium equivalent through 0.5, 0 and 1. It should check that the refusal names AluminiumEquivalent and pin down the exact text "0 mm leaves no inherent filtration (0 mm Be + 0 mm Al eq.), which the tucker model needs; a sweep does not replace it". Under Birch a sweep through 0 and 1 should run, its first row reporting no corrections.